The tool can run a module's Main (or a named Object.Method) but offers no way to step through it. A comment in the command table already reserves a place for a debug command beside run, taking the same operands. Users want a "debug" command that loads a module exactly as run does, including -l modules and program arguments. It should then drive the command-line debugger from standard input. That makes breakpoints, stepping and inspection available without leaving the tool.

Today the command table lists run, build, text, list and so on, with only a comment saying a debug command belongs beside run. RunCommand does everything inline. It splits the operands into FILE, an optional Object.Method (a word with a dot, or "--" to let Main's first argument have one) and the program arguments. It loads the -l modules and then FILE, reporting LoadFailed on stderr. It resolves the target, reporting TargetFailed the same way, and builds a ValueList of Strings.

A debug command needs all of that unchanged. Copying it would let the two drift, so I'll lift the operand splitting, the load-and-resolve step and the String arguments into a shared launch unit. RunCommand then calls those pieces, and a new DebugCommand does too, before handing Object.Method and the values to the CLI debugger on std::cin and std::cout. Usage problems from the split become a thrown UsageError, which each command turns into UsageFailure with the same message text. A failed load or resolve gives status 1 as before. DebugCommand also needs a declaration in commands.h.

In this table I'll add the "debug" entry right after run, with run's synopsis shape. Its help text will list the debugger's commands, the line-numbering rule, that binary modules debug via regenerated source, that nothing is saved, and that the status is 1 when the last run ended with an error. Tests should check that run's behaviour is unchanged: dotted-word errors, "--", and -l ordering. They should also check that debug with no FILE gives the "no FILE to debug" usage failure, and that --help prints this text.